The Lernkartei file chooser lists bare file names, so a pupil cannot see which file has cards due today or how long today's round will take. It also forgets the last file and direction every time it opens. The learning-mode chooser offers only the two directions and gives no way into the Lernkartei. The chooser should show each file's due and new cards for today in the selected direction, and the chosen file's round with a time estimate based on the pupil's own pace. It should reopen on the last choice. Learning mode should lead to the Lernkartei from the keyboard.

Today the chooser's combo box holds plain file names, and the tests pick a file with `setCurrentText(file)`. Nothing on the form says what a file holds for today. Choosing the direction changes nothing in the list, and each time the form opens it starts from its defaults. I want each entry to read like "Beispiel_Lektion1 – 0 fällig, 10 neu". Below the list, a wrapping `lblHeute` should describe the chosen file's round, for example "Heute: 9 Karten (7 neu), etwa 5 Minuten".

The shown text no longer equals the file name. So I keep the real name as item data and build the text from a saved list of display names. Anything that selects a file, including the test helper `openPractice`, has to switch to `findData(file)`. The `choosers_data` rows change to expect the decorated text. Counts depend on the direction, because each direction keeps its own cards, so toggling `optFranzösischDeutsch` recomputes every entry. Changing the selection only refreshes the label. I will compute the plan for each file up front and keep the results, so the label does not reread the store.

A file that cannot be read must not break the chooser. On an `AppError` it keeps its bare name and no counts, and choosing it still reports the reason as before. The label also needs a wording for an empty day. For screen readers, the label's accessible name should carry the text, and the combo's accessible description should repeat the current entry.

The minutes come from a per-answer time. With no history I assume 30 seconds per answer, rounding 4.5 minutes for nine cards up to 5. Once the answer log has timed answers, I use their median rather than the mean, so a single 60-second pause does not inflate the estimate. With 6, 12 and 60 seconds logged, ten cards come to about 2 minutes.

The last file and direction go into QSettings under "Sprachwabe"/"Lernkartei", with separate file keys for vocabulary and conjugation. Because these settings persist, the test `init` must clear them, or one test's choice would leak into the next.

The learning-mode form `frmlernausw` gets a third button, "Lernkartei". It sits after the two direction buttons in tab order, and Return closes that form and opens the practice chooser; its target name should equal `LernkarteiWahl::PracticeVocabularyName`.

The tests should pin down several things. They should check the entries' text for a file with two cards due and seven new. They should check the label's text and accessible name, and that switching direction gives that file its own counts. After the answer log is filled with three timed answers, reopening the chooser should land on the last file and direction and show the pace-based minutes. Escape should close the form. A second test should walk to the Lernkartei button by keyboard and confirm which form closes and which opens.